Applying an IP configuration can change the wrong interface. A configuration for an alias such as Computer:eth0:1 can pick up the settings of Computer:eth0. The host's eth0 and the service processor's eth0 are not told apart, so both can be rewritten. The DNS general setting used is simply the first one found, whatever interface it belongs to. A configuration for another system or interface than the endpoint is also accepted. The wanted outcome: a configuration applies only the settings of its own system and whole interface name, to that interface alone. A mismatched or incomplete request is refused and changes nothing.

Today `configurationNames` splits both ids on ':' and accepts the setting when its parts appear as a contiguous run anywhere in the configuration id. That keeps Computer:eth1 from matching eth10, but it has wrong matches of its own. Computer:eth0 is a run inside Computer:eth0:1:static, so the alias's configuration takes the parent's setting. eth1:static, or the full configuration id, also counts as a match. `getConfiguartionSetting` skips the check entirely for Tavrix_DNSGeneralSettingData and returns the first instance that has an InstanceID. Downstream, the configuration thread finds its interface from the first '_' token of the endpoint Name, so a host eth0 and a BMC eth0 look identical.

I'm replacing the run test with a structural reading. A configuration id is System:interface:kind, with the system up to the first ':' and the kind after the last, so an interface name may itself hold colons. A setting id is System:interface. They match when system and interface are equal. Parsing this once in a shared InstanceId helper beats patching the part-matching. Adding more special cases to that matching would still let a prefix like eth0 pass for eth0:1. With that, the DNS general setting no longer needs its special case, and each interface gets its own. In `executeMethod` I also read the endpoint's SystemName. I refuse with 4 an endpoint reference missing SystemName or Name, a configuration that names another system or interface, or one that names no static or DHCP setting. Nothing is written in those cases. The thread selects the node by interface name plus whether its system two levels up is the BMC.

Tests should pin several cases. Computer:eth0:1:static matches Computer:eth0:1 but not Computer:eth0. Computer:eth0:static does not match Computer:eth0:1. BMC and Computer never cross. A setting id carrying a kind, or a configuration without one, never matches. Empty ids never match. DNS general values should follow their own interface. A mismatched request should start no thread, which a started counter on ConfigurationThread can show.